If I click the simulation button with no file chosen, the app shows "Aucun fichier sélectionné." and waits for me to close it. If a remote client sets a file and switches the output on while that box is open, closing the box switches the output back off and unchecks the button. The remote client's switch-on is undone without anyone asking for it. Closing the box should only dismiss it: the window should then show whatever the output is actually doing, and a remote switch-on should stay on.

Today, when a click on btnSimu is refused, the window probably handles the refusal by calling MainUI::switchOff after the warning box closes. That unchecks btnSimu, and the checkbox then drives the output off. This assumes nothing has changed while the modal was up. But the SCPI server keeps serving clients during the modal, so a client can send SOUR:FILE and OUTP ON in that time, and the later uncheck turns its output off. I mean to drop switchOff. After the box closes, the window should follow the playback's own state, probably through showRunning, and never force a state of its own. I won't block remote commands while a box is open, because remote control has to keep working whatever the window is showing. A related point: right after OUTP ON the file may still be read (the playback's starting phase). So OUTP? should report that the output is switched on, not whether it is already playing. That is why it will use switchedOn().

The new test answers the warning through the modal driver and, inside the box and only once, sends "SOUR:FILE …;:OUTP ON;OUTP?". It checks that the warning was seen and that the answer is "1". After the box closes, it checks that OUTP? is still "1", that btnSimu is checked, and that the SPI transfer count grows by four frames within waitMs. It also checks that no unexpected modal appeared. That same unexpected-modal check already ends remoteCommandsShowInTheWindow.